When the wizard starts up, it shows its own "系统提示" message box for model files that are not models and for libraries it cannot read. The command-line generator then has to pick those notices out of recorded dialogs to print them. Start-up should instead hand its notices back to whoever calls it. The window can then show them in one box and the command line can print them to its error stream. The wizard stays usable without the skipped items either way.

Today `WizardForm::InitWizard` returns nothing. As it lists models and loads both libraries, it joins each notice into a local `notices` string, with a blank line between entries. Partway through start-up it calls `m_dialogs.message(notices, base::kSystemTitle)` if that string is not empty, and then goes on to set the steps' start states. That ties a presentation decision into form logic. `RunGenerate` works around it by reading `dialogs.shown` after the call. The tests have to check the dialog's text and title. I will make `InitWizard` return `notices` at the very end, after the coding indexes and `CodingTable::standard()`, and take the message call out. Returning at the end keeps the rest of start-up running whatever notices came up, so the form is complete when the caller sees them. Returning one string rather than a list fits, because the window shows one box and the command line prints one block. `DrawPic` is losing its dialogs parameter in the same spirit, with notices carried in its outcome, though that is a separate path.

Callers have to change with it. The `WizardWindow` constructor shows the string through `dialogs().message` with `base::kSystemTitle` when it is non-empty, inside the existing `handle` wrapper. `RunGenerate` writes it to `err`. The header comment needs updating too. The library test should check that the returned string equals the expected notice, or is empty, and that no dialog was shown at all. The model test should check that the returned text names the broken file and that the model list still reads "A", "B".